Undoing a node or slip move or alignment only tells the caller whether an undo record existed, not whether restoring it actually altered anything. A caller therefore cannot tell a real revert from one that restored the positions already in place, so it cannot decide whether a repaint or a modified mark is warranted. Undo should also report whether any item's rectangle or page actually changed. Snapshot and restore should keep behaving the same for nodes and slips, without every caller spelling out the node/slip split by hand.

Right now `TakeSnapshot` and `Undo` each branch on `Kind::Nodes` versus slips inside their loops. They read `doc.nodeCount` or `doc.slipCount` and copy `rect` and `pageId` from `doc.nodes[i]` or `doc.slips[i]`. `Undo` restores the first `min(Count(), current)` entries, discards the record and returns true. It returns false only when nothing is available, so it carries no information about whether the document differed from the snapshot. `ChartDocument` is getting per-kind accessors for count, rect and page id, with the rect and page id ones returning references. Other callers are switching to passing the item kind straight to `TakeSnapshot`, and I'm making `UndoRecord` use that same kind-indexed access instead of duplicating the branch.

For the new report I add an optional `bool* changed` out-parameter rather than changing the return value. The existing return still means "a record was consumed", and callers that don't care can pass null. I clear `*changed` before the availability check, so a missing record reports false for both. Inside the loop I bind references to the live rect and page id and compare them with the stored values before overwriting. A single differing item sets the flag. This relies on `Rect` supporting `!=`, which needs confirming. If the table has shrunk since the snapshot, only the overlapping prefix is compared and restored, as before.

Tests should cover these cases. An undo right after a snapshot with no edits returns true with `changed` false. After moving one slip, it returns true with `changed` true and the slip's rect is restored. A page-id-only difference also counts as a change. A second undo returns false and clears `changed`. Passing null must still work.